Two of the server-outage tests repeat, line for line, the same opening: a till starts a receipt, stores its first line, the server is killed, the remaining lines are sold, the receipt is paid and closed, and the program ends with those steps still waiting. The copies have already drifted. The test about a step the database refuses never checks that its lines are actually waiting before it starts tampering with the journal. I want this scenario written once, so every test describes the same outage and each one confirms that the steps are really waiting.

Right now both `WaitingStepsSurviveARestartAndAReplayCutShortWritesNothingTwice` and `AStepTheDatabaseRefusesIsKeptAndReportedAndTheOthersGoOn` build a `Till` in a local block. Each opens it, begins a receipt, sells article 0, kills the cluster, sells more lines, then calls `payAndClose` and `close`. The first sells one extra line and asserts `waitingSteps()` is at least 2. The second sells two extra lines (articles 1 and 2) and asserts nothing about waiting steps. That means it could go on to edit the journal even if nothing had been queued, and a failure would show up later with a confusing cause.

I'll add a member on the fixture that takes the number of lines. It keeps the first sale before the kill and sells the remaining lines with article `i % 3`, so that two lines reproduce articles 0 and 1 and three lines reproduce 0, 1 and 2, exactly as the tests do today. After paying and closing it asserts that `waitingSteps()` is at least the line count, and then closes the till. The `Till` lives inside the helper's scope, so it is destroyed at the end just as the old block did, and the program still "ends with the server away" before the test reads the journal file. I considered a free function or a factory returning the till. A fixture method fits better because it needs `GetParam()`, `tmp`, `cluster` and `sim` directly.

The helper has to return void for `ASSERT_*` to compile inside it, and a fatal failure there only leaves the helper, not the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open or kill would let the test carry on reading an empty or stale journal. The bound in the new assertion is a lower bound using `>=`, which matches the existing check for two lines. For three lines it now requires at least three waiting steps. If payment and closing add steps of their own, that is probably comfortably met, but the second test's new requirement should be watched when it runs.

Nothing else in the two tests changes. The journal path, the restart, and the hand-edited refused line all stay as they are. What the tests pin down is unchanged, apart from the added guarantee that, before the journal is touched, the steps are waiting and were not silently written.